When a bitmap font file (LFD) fails to load because its contents are bad, the person running the program gets no clear word about which file is damaged or why. The failure should be reported by file name, with the reason, like other damaged assets.

Right now CBaseFontSprite::LoadLFDFile reads the file into memory, hands it to LoadLFDMemory, frees the buffer and returns the result. On failure the caller just gets false. The parser probably leaves a description of what went wrong in loadError_, but that text never reaches the user. Textures, WAV sounds, loose files and archive members are all getting a damaged-file report through VelaReport::DamagedFile, and fonts should behave the same way.

I'll add the report in LoadLFDFile, after the memory is freed, and only when the load failed and loadError_ is non-null and non-empty. That way a failure without a parse reason doesn't produce an empty report. Read failures earlier in the function return before this point and aren't reported here. LoadLFDMemory itself stays silent, since it has no file name to report. That means fonts loaded straight from memory get no report; whether that matters still needs a look. A test should feed a truncated LFD file and check that exactly one report names the file with the parser's message. It should also check that a valid file produces none.